The test ConcurrentPinEditsEndInTheFinalRoutes can pass without testing anything concurrent. On a loaded machine the editor thread can finish all its pin edits before the audio side processes a single block. The test should guarantee that edits overlap with running blocks.

Right now the editor thread starts editing pins as soon as it is spawned. The main thread checks `editing` before calling `block (64)` in a while loop. If the scheduler delays the main thread, the editor can run its whole loop and clear `editing` first. Then the loop body never runs, `blocks` stays zero, and only the final `block (64)` after the join sees the edits. The test still passes, but it has checked a purely sequential case. I probably should not just assert on `blocks` after the fact, because that would turn the race into a flaky failure instead of removing it.

So I want a second atomic flag, `running`, that the editor spins on with yield before doing any edits. The main loop becomes a do-while: it always processes at least one block, then sets `running`, then checks `editing`. This ordering means the editor only starts once the audio side has run a block, and the audio side keeps processing until the editor is done. The editor must still clear `editing` at the end, or the do-while never stops. The final-routes check after join stays as it is.